The shared strict-reading and schema helpers sit under the reel protocol domain, yet the write, card, audition, returns, settings and suggest domains all depend on them. They should live in a neutral common home, so domains stop reaching into reel for general-purpose plumbing.

This write wire file pulls its schema kit from the reel domain's header. It aliases `kit` to `reel::schema_kit` and calls `reel::read::list<std::uint8_t>` inside `read_slots`, with `Slots::most` as the bound and "Slots" as the label. Nothing about that reading is reel-specific. It is generic list parsing that happens to be housed there. Once the kit moves to a common namespace, this file only needs its include path and namespace references repointed. The behaviour of `read_slots`, including how an item error propagates through `std::unexpected`, stays the same. I leave the `reel/overload.hpp` include and `tessal_reel::Overload` alone, because that is a different library and not part of the move.

Other domains need the same repointing. Where they open-code the object check, the missing-`op` check and `tag_text`, they can fold those into the kit's `tag_member`. The write operation reader keeps its own missing-field error via `strict::missing_field`, so it keeps the open-coded form. A build plus the existing slot-reading tests should confirm the error messages are unchanged.